Integral doubles at or above 2^53 in magnitude are written with their exact digits. So -2^63, which is what a literal below the 64-bit minimum becomes, reads back into a 64-bit integer field as that minimum. Such doubles should be written as their shortest round-trip digits padded with zeros.

Between the exponent-form range and 1e21, write_double calls std::to_chars with chars_format::fixed, which gives exact decimal digits. Below 2^53 every integer is representable, so exact and shortest digits agree. Above 2^53 they can differ: -2^63 comes out as "-9223372036854775808", which a 64-bit field accepts as its minimum even though the page held something smaller. I take the shortest digits from scientific to_chars instead. I drop the point, read the "e+NN" exponent and pad with zeros up to the decimal point, giving "-9223372036854776000". That is the same length as the exact text and still reads back as v. Special-casing ±2^63 would leave the rule inconsistent. The exponent is at most 20 here because a < 1e21, so double_buffer_size has room. A single-digit mantissa has no point and needs only padding.

The header comment should describe the new form. The decoder should report such a double as "number outside the 64-bit integer range" rather than "fraction or an exponent". Tests should check -2^63, 2^53 itself, 1e20, a multi-digit mantissa, and that reading the text back gives the same double.